After "Sæt ind", nothing checks that the copies on the drive match their originals. A copy that went bad in writing is not caught, and when moving, the original is still removed. The user wants an option on the clipboard settings page that reads each copy back and compares it with the original. The option should be saved and restored like the other settings.

The settings page in the Aktuelleside constructor builds its checkboxes from a table of name, caption, hint and a pointer into StifinderIndstillinger. A second table maps each box name to an info anchor and a longer explanation. A new kontrollerCheck field exists in the settings struct, and the paste code already hands opt.kontrollerCheck to the paste object through setKontroller. So on this page I only need to add the box. Because it goes through the same tables, the existing loop binds and shows it like every other check.

I add a row with the caption "Kontroller kopier efter sæt ind" and a short hint. I add an info entry under "KlipInf08" saying what happens. Each copied file is read back from the drive and compared with its original. A copy that differs is removed and named. When moving, the original is kept. The text also warns that this takes longer, so users know the cost before turning it on.

Saving is handled elsewhere, in the separate ".flere" file. The default stays false, so existing users see no change. A test should check that ticking the box sets kontrollerCheck, and that the value survives a save and a reload.